Measuring a property list before expanding it does more work than it needs to. Most entries are leaves with no children, yet each one is handled like a container: it is pushed onto the walk's path, marked in progress, then popped and recorded on a later pass of the loop. For leaf-heavy lists this is needless churn, and it can grow the path beyond its reserved size even when the containers are shallow. Leaves should be recorded straight away. The measured heights and node counts, the nesting and size limits, and their error messages must stay exactly as they are.

The walk in this function uses an explicit stack of `Frame`s. `enter` reads an entry's children through `children`, marks it in progress (state 1), pushes it, and only then checks `path.size() > maxNesting`. A leaf therefore sits on the path until the loop comes back to it, sees it has no children left, writes `Measure { 2, frame.height + 1, frame.nodes }`, pops it, checks `maxNodes`, and adds the result to the frame below. That is a full push and pop per leaf. It also means the path holds one more frame than the container depth, so the `reserve(8)` capacity runs out sooner than the comment about deep lists suggests.

I am moving the completion step into a `finish` lambda that both the loop and `enter` can call. In `enter`, a frame with `count == 0` goes straight to `finish` and never touches the path. `add` has to be declared before `finish`, so it moves up. I keep the nesting check ahead of the leaf shortcut and write it as `path.size() + 1 > maxNesting` before pushing. That is the same condition as before, and it still applies to leaves, so the limit does not change. In the loop I copy the frame before `pop_back`, because `finish` adds to `path.back()`, which must already be the parent. A top-level leaf finishes with an empty path, which `finish` handles.

Tests should check that height and node counts for flat and nested lists are unchanged, and that the nesting error fires at the same depth for a leaf as for a container. They should also cover a lone top-level leaf, and a leaf referenced twice, which should be measured once and then reused through the state-2 entry.